Reading a JPEG today decodes the whole picture into one full-size buffer before anything else can touch it. Writing a JPEG likewise needs a complete picture buffer. For very large photos this means the decoded picture, and often a copy of it, must sit in memory at once. Other operations such as rotation and file loading are being reworked to consume pictures a row at a time. The JPEG reader should therefore hand out its rows one by one in order, and the writer should accept rows the same way. Results, error messages, DPI, scaled decoding and progress reporting must stay the same.

Right now `readJpeg` and `readJpegScaled` each set up a `DecompressGuard` and an `ErrorManager`, set the `setjmp` point, and call `decode`. That function reads the header, checks the size limits, picks the IDCT scale, starts decompression and loops over every scanline into a `TImageBuffer` held in `ReadWork`. CMYK rows are converted through a side buffer. DPI is taken from the JFIF density at the end. So the decoder's state only lives for the length of that one call, and the caller can only ever get a finished picture. Nothing downstream, such as the band-wise shear rotation or the file loader that drops mapped input bytes behind the decoder, can pull rows while decoding is still going on.

I'll turn the decoder into a `RowSource` subclass that owns the decompress struct, the error manager and the scan-limit progress manager as members, so they live as long as the object does. The constructor does the start-of-image check and runs what used to be the first half of `decode`. That code fills `layout_` with the output width and height, `Rgb24`, and the JFIF DPI, which can now be known before any row is read. It also remembers `cmyk_`, `inverted_`, `decodedAsRead_` and `lastBlockRows_`. Each `readRow` then decodes exactly one scanline into the caller's memory. `row()` decodes into an internal buffer that the next call overwrites.

The delicate part is `setjmp`/`longjmp`. libjpeg errors jump back to the last `setjmp`, so every entry point that calls into libjpeg has to set the jump itself: the constructor before `open`, and `readRow` before `decodeRow`. After a longjmp, locals modified since the `setjmp` are indeterminate. So the destination pointer goes into a member, `target_`, rather than a local. The jumping frames should also keep only trivially destructible locals, because a longjmp skips their destructors. For that reason the real work sits in `open` and `decodeRow`, which are separate functions, and the `ImageError` thrown after the jump is built in the frame that called `setjmp`. The scan monitor used to be a stack object that had to be unhooked at the end. As a member it simply lives as long as `cinfo`.

Several edge cases need care. Asking for a row past `output_height` should throw instead of calling libjpeg. The early-truncation check, which depends on `sawEnd` and the last row of blocks, now runs once per row, with the same condition as before. The progressive `coef_bits` check stays in `open`, because by then the whole file has been read. Running out of memory still has to turn into the "not enough memory" `ImageError`. So both readers build the row source and call `collectRows` inside their `bad_alloc` try block. `readJpegScaled` copies `storedWidth` and `storedHeight` from the object. `openJpegRows` exposes the streaming form to the loader.

On the writing side, `encode` takes a `RowSource` and reads `layout()` instead of the picture's accessors. Bw1 bits come out of the packed row, most significant bit first. Rgb24 rows pass straight through, and other formats go through `rowToBgr` with the layout's palette. `writeJpegRows` becomes the core, and `writeJpeg` wraps a `TImageBuffer` in `PictureRows`, so existing callers keep working. The empty check now looks at the row source's width and height.

Tests should check that a picture decoded row by row matches the old full-picture decode, including CMYK and Adobe-inverted files, scaled decoding and DPI. Truncated baseline and progressive files should still be rejected with the same messages. Reading past the last row should throw. A written JPEG should be identical whether it is fed from a whole picture or from a source that hands out its rows one at a time in a single reused buffer.